When converting a CSV list to XML, the file-path dialog accepts whatever is typed and only refuses afterwards, with a separate message box such as "A csv file required!". The user then has to start over. The dialog should judge the path itself and show why it is unusable inside the dialog, which stays open so the path can be fixed. Converting should only be possible once the path names a usable csv file. A good path should show "list.xml will be created in same folder!", and no refusal pop-up should appear from the main window.

Today `csvCommandRefusals` installs `TypeCsvPath` with no verdict pointer. It types the path, presses the named button, and expects the refusal to show up in `main.ui.texts()`. For the "cancel" row it expects nothing at all. The refusal therefore happens after the dialog closes, as a main-window message. That is the behaviour I want to move: the reason for refusal belongs in the dialog's own message label, next to the path the user can still edit.

The tests have to follow that model. In `csvCommandRefusals` I wrap the handler in a lambda that passes `&verdict` to `TypeCsvPath`. After typing, it records whether `convertButton` is enabled. The test then checks three things: the main window reports no texts, the verdict equals the expected message, and Convert is enabled only in the "cancel" row, which is the one with a valid `list.csv`. That row's expected message becomes "list.xml will be created in same folder!", so a good path gets a positive note rather than silence. The "empty path" row expects an empty message and a disabled button. The "folder" row expects "A csv file required!". In every row `list.xml` must not exist afterwards.

One knock-on effect is in `csvPathCheck`. It triggers validation by moving focus out of the edit onto `convertButton`. Once that button can be disabled for a bad path, it probably will not take focus, so the edit never loses focus and the message never updates. I move focus to `cancelButton` instead, which stays enabled. I still need to check how `TypeCsvPath` ends the dialog when the button it is told to press is disabled, so the test does not hang.